The station program starts once for every unit tested, yet it always loads the HTTP library behind the panel, along with the TLS and compression libraries that come with it. Only the `serve` command needs any of them. That startup cost lands on every unit. The station should start as lean as possible, and `serve` should keep working exactly as it does now: same command line, same error reporting, same exit statuses. It must also stay one process, so a service manager's signals still reach the panel. If the piece that provides the panel is missing, the user should get a clear message saying what is missing.

Right now main parses the arguments and, for `serve`, calls runServe(o). That function builds the panel from access_rules.h and panel_server.h and serves until SIGINT or SIGTERM. Because the panel code is compiled into the same binary as check and the unit run, every start pays for loading the HTTP stack and its TLS and compression dependencies, even though a unit run never touches them. Trimming that for the common path means the station binary must not link the panel at all.

I'll build this one source file as two programs. Under QUORIN_STATION_SERVE it keeps the existing includes and runServe(o) as they are. Without that macro, the panel headers drop out and `serve` becomes an execv of quorin-station-serve, found in the same directory as the running executable. I get that directory by resolving /proc/self/exe with readlink and cutting at the last slash. If readlink fails or the path has no slash, it falls back to ".". I chose exec over fork-and-wait or a shell wrapper because the process stays the same: a service manager's signal goes straight to the panel and nothing sits in between to forward it. Passing the original argv, with argv[0] swapped for the resolved path, means the serve program parses the same command line again and reports every fault exactly as it does today. The station itself has already parsed it, so bad usage still exits 64 before any exec happens. The static C++ runtime is a build setting and belongs in the build files, along with a second target that defines the macro. Both still need doing.

The edge case is a station copied somewhere without its partner. execv then returns, and I print "quorin-station: serve needs <path>: <strerror(errno)>" and return kExitError, which is 2. I need cerrno for errno. The path string has to outlive the execv call, and it does, because it is a local in runServe.

A test should copy the station binary alone into a temporary directory, run `serve` on a good sequence, and check two things: the exit status is 2, and stderr reads exactly the "serve needs …/quorin-station-serve: No such file or directory" line. That pins down both the lookup beside the executable and the message.